In the User Settings window, a privileged user can tick or untick menu rights and add or delete department and report-group access rows. Nothing is stored until Save. Today, Close, Esc or the window's close box silently throws all of that away. The window should ask before it drops rights changes that have not been saved. Answering No keeps the window open with the edits intact. With nothing unsaved, it should close without a question, as it does now.

Today frmMenuSettings keeps every edit in memory: row statuses in the tick lists and access rows in clsAccessRows. SaveSettingsAndRights writes them only from save(). Nothing records whether anything changed, so reject() and closeEvent() just close. I'll track a changed_ flag. toggleRow sets it. selectAll sets it only when the grid has rows. addAccessRow and deleteAccessRow set it only when the row count actually moves, because Add can refuse an unknown department and Delete can have nothing to remove. chooseUser clears it once a user's rights are read, and the save cycle clears it in beforeSavedMessage, so the success message does not leave a stale flag.

For the question itself I'll reuse the shared UnsavedEditsHolder / MayDropEdits with DropEditsQuestion, so the wording and YesNo flags match other windows. I won't add a custom prompt. Esc and the Close button probably both go through reject(), and the close box goes through closeEvent(). Because QDialog::reject() can lead to a close event, a closing_ guard stops a second question. The test should cover several cases: Esc right after a save closes with no message. Unticking a right and pressing Esc asks, and No keeps the window visible with the right unticked. The Close button asks again, and Yes closes it. The database still holds the old value afterwards.